The shared test fixtures still carry French names: the record builder, the list writer, the CM1 class setup and the expected list of results for calculation 7. Elsewhere the test code now uses English for its helpers and calls, such as the main window assembly and the class report reading. So the fixture names clash with the code around them and read oddly next to English test names. Give these fixture helpers English names that say what they build, and update every test that calls them. Test behaviour and the fixture data must stay exactly as they are.

The fixtures namespace holds four inline helpers. The first builds one record: a header padded to two characters for numbers under 10, the title, a data line and an empty line, each ended by CR LF. The second writes a list of lines to a file. The third sets up class CM1: Léa, Théo and Zoé plus an empty line, with result files for Léa and Zoé only. The fourth returns the expected all-pupils list for calculation 7. The helpers are named enregistrement, ecrireListe, classeCM1 and listeCM1Calcul7. The tests that call them are moving to English names such as assembleMainWindow and readClassReport at the same time, so the French helper names no longer fit.

I rename them to record, writeList, classCM1 and listCM1Calculation7. I keep the bodies byte for byte, since tests compare exact text and items built from them. I also leave the parameter names (numero, titre, donnees) and the data constants kSept, kDixSept, kSeptBis and kSoixanteDix alone. Renaming those would widen the change, and the constants describe data, not helpers. The doc comment on the calculation 7 list mentions classeCM1(), so it has to follow the rename. I also need to re-indent the continuation line of the writeList call inside classCM1, because the shorter name shifts the alignment.

Every caller has to change with the fixtures, or the test targets will not compile. The callers are the results-window tests, which build a description file with writeList and compare the pupil dialog text against concatenated records. The class report tests wrap classCM1 in their own helper. The results-reading tests compare against listCM1Calculation7. Those files are being renamed at the same time: their local helpers get English names, and so do the production calls, readClassReport, classResultsList and PrintOutcome::Printed. I still need to grep for any leftover old fixture names across the test tree, including comments.

No new test is needed. The existing comparisons already pin down the behaviour: the exact record bytes with CR LF turned into LF, the item list holding the empty pupil line, and the record count of 6. If they still pass after the rename, the fixtures are unchanged.